The benchmarks always run at full size. Twenty thousand points per read-out, 24 archived datasets in 4 pairs, and similar counts elsewhere. That makes a whole benchmark run slow. It also makes the benchmarks useless as a quick check that they still build and run, for example in CI or before a commit. I want a quick mode that runs every benchmark with much smaller sizes and fewer iterations. Default runs must keep the current full sizes, so the goal measurements stay meaningful.

In the read-out benchmark, the spectrum length kPoints and the archiving sizes kArchiveDatasets and kArchivePairs are constexpr constants. The other benchmark files have their own fixed counts and fixed Iterations(n). I add a small shared header, BenchQuick.h, with zep::bench::Size(full, quick) and zep::bench::Iterations(n). Every benchmark then picks its size in one consistent way instead of each file reading its own environment variable. Here kPoints becomes Size(20000, 1000), the datasets become Size(24, 3), and the pairs become Size(4, 1). Because these are now runtime values, they lose constexpr and become const int. Anything that needed a compile-time constant has to be checked. Array bounds or template arguments are probably unaffected, but it still needs a look.

One side effect is that kArchiveDatasets is compared against DatasetCount(), which is probably a size_t. The old constexpr value avoided a sign-compare warning, and a runtime int does not, so I cast it to std::size_t. The Kept() comparison may need the same treatment, depending on its return type. The quick values must stay at least 1, or the ratios and divisions become meaningless. A pair count of 1 still gives one run with the archive and one without. A test should confirm that a quick run finishes every benchmark without SkipWithError. It should also confirm that a default run keeps the full sizes.